Functions that a spreadsheet formula calls already run on the lean evaluator, except when their bodies name cells such as RC[-2], R0C0 or R[5]C9. In that case they fall back to the tree call. Scripts that read the sheet from their helpers are exactly the ones that should get faster. Such callees should run lean and give the same results as the tree call, including cells outside the sheet and relative offsets that go past int at some cells.

Today the lean compiler's c_node hits its default case on a cell name and returns -1, just as it does for sizeof and the like. That refuses the whole function, so any callee reading a cell stays on the tree path. The tree call resolves a cell name through my relative to the formula's cell, and the lean form has to read it the same way. I plan to compile the name into a new node kind that keeps a pointer to the parsed node. Reading it at run time would go through my[row][column], and would fall back to the reader on the name's text when a relative part overflows int. Pre-resolving to a fixed global would be wrong, because the row and column depend on the formula's cell. So the node is compiled only when my is a plain global: not one the function defines or assigns (the c_named check), not nested, and not static. The value may be a text or nothing, so the kind has to be counted in WHOLE, and DA has to treat it as always defined. The enum count assert moves from 42 to 43.

The test should pin agreement with the tree call across several cases. One is a callee mixing a local, a relative read and absolute names. Another is a far cell R99C9 with the extreme offset RC[2147483647]. A third is a cell value passed as an argument. Under caching it should also check that lean_runs grows, so c really ran lean rather than silently falling back.